The gallery tool's screenshots can't be trusted, and they leave out parts of the UI. Its screen grab sometimes returns an old picture under GTK 3. The composed image misses anything nested inside child windows. There is no OpenGL scene in the gallery at all, and the text sample shows only a scrollback, not the full arrangement the main window uses. I want the gallery to capture what the X server actually displays, to add a lit OpenGL scene, to show the full text layout, and to shoot the channel window's second tab page when one exists.

Today the gallery frame builds a text sample, a primitives strip, buttons and background tiles. Once the timer fires, it calls Update(), composes an image from the own bitmap of each shown velk_embedded_window among its direct children, and writes that as gallery.png. It also blits from a wxScreenDC into a 24-bit memory bitmap and writes that as gallery_screen.png. The per-section crops come from the composed image. There are two weak spots here. compose() only walks the frame's direct children, so any velk_embedded_window nested under another child is lost. The screen blit is the other one: under GTK 3 a blit from the toolkit's screen DC can hand back a stale frame, so the "screen" shot may not match what is actually shown.

For the grab, I'll skip wx and read the root window directly with Xlib. I get the Display from wxGetX11Display(), call XSync so pending drawing is flushed, then XGetImage over the client rectangle, and convert pixels with XGetPixel and the image's masks. The shifts of 16 and 8 assume a 24/32-bit TrueColor layout. That holds on the setups I care about, but it is an assumption. If XGetImage returns null I return a blank image instead of crashing. Since the screen shot now includes native children like the input line's editor, it becomes the primary output: gallery.png and every section crop come from it. The composed picture stays on disk as gallery_composed.png for comparison.

compose() still matters as a fallback view, so I'll make it recurse. A compose_children helper walks each shown, non-top-level child, accumulates the parent offsets, draws any velk_embedded_window it finds, and descends into every child. This covers the nesting the new text layout brings in.

The text side now takes its rectangle at creation: create_gallery_text(this, 8, 8, 600, 490). place_gallery_text goes away. The section is renamed text.png and grows to 490 px tall, so primitives move down to y 502 at 120 px height. The primitives' opaque text line moves up a little to fit. Background tiles grow to 242 px. In the right column, below the buttons, I add a caption label and a gallery_gl_scene at 620,338 sized 420×284, with its own opengl.png section. The scene needs a depth buffer, so the app's OnInit calls velk_gl_set_attributes with RGBA, double buffering and a 16-bit depth size. That call must come before any GL window exists. The gallery_gl header and that function still need checking to confirm they accept this.

The channel window can have a second page of tabs, so the timer handler becomes two steps. At step 2 it writes the full shots and crops, then calls flip_gallery_channel_page(text_). If that returns true, it re-arms the timer for 400 ms. On the next tick it grabs the top 160 px strip as channels_page2.png. When there is no channel window, flip returns false and the run finishes as before, printing the folder. I still need to confirm how step_ advances around these branches so the second tick actually lands in the else path.

A test run should check a few things. gallery.png should match the visible frame, including the input editor. opengl.png should show the lit spheres rather than black. Each crop rectangle should stay inside frame_width and frame_height. On a build without channel windows, the run should end after one shot pass and write no channels_page2.png.